The main window's graph (チャート) and tally buttons are disabled and do nothing. The results printout also leaves out the search year and links, because no tally dialog exists yet to supply them. Users need to tally their rounds (detailed, list and par-based views), see the results in the results grid, and open charts. Results can run to tens of thousands of rows and should fill the grid quickly.

Today ChartAction1 and ShukeiAction are created disabled with no handler, and a comment says they wait for the results work. printKensakuYear and printKensakuLinks return empty strings under TODOs that point at the tally form. The main form header already holds SeisekiGrid, ShukeiNaiyou and KensakuNaiyou but has no tally, results or chart windows. I am declaring the three windows as forward-declared pointers, TShukeiForm, TSeisekiForm and TChartForm, so the header does not pull in their full definitions. The slots ShukeiActionExecute, ShousaiShukei, ItiranShukei, ShoujunShukei, ChartAction1Execute and the grid helpers go in their own source file, mainform_results.cpp. A createResults() call made after FormCreate() builds all of this.

The detailed tally leaves per-hole result counts and par averages behind for the charts and the printout. I am keeping these as members: a seven-element array and stats::ParAverages. That is why the header includes the stats core header. seisekiListGrid takes a whole list of rows so it can hand them to the grid's new bulk SetRows instead of filling cells one at a time. Tests should check two things. First, that the print getters return the tally form's values. Second, that Cell() on a row that has no cells yet still returns the right text.